Serializing a very large JSON document to text can fail when memory runs low. When that happens, the serializer throws a C++ exception out of JsonDoc::ToJsonW or JsonDoc::ToJson. These functions already have a failure value, the empty string, which callers use when a path doesn't resolve. Callers, including UI code that shows long texts, should get that same empty string when the text is too large for the remaining memory. An exception escaping into the caller is not acceptable.

Right now ToJsonW passes the node found at the path to Serialize. Its callback assigns the produced wide text into the output string. ToJson first tries Json_SerializeGbk. If that returns a negative value, it falls back to Serialize and converts the result with Json_WideToAnsi. Several steps along these paths allocate: building the text inside Serialize, out.assign, the appends inside Json_SerializeGbk, the string from Json_WideToAnsi, and probably even W(path) when it widens the path. On a huge document any of them can throw std::bad_alloc or std::length_error. Nothing catches those, so they unwind through callers that only expect a string.

I'll wrap each body in a try block that catches std::exception and clears the output. That turns such a failure into "", the value these functions already return for a missing node. I'm not trying to predict sizes up front, because the exact size depends on escaping, pretty printing and the GBK path, so catching is the honest check. I'll leave the early return for a missing node inside the try, since it is harmless there. The clear in the handler matters because a partial GBK write may have left text in out. I'll also add a comment above the functions stating the contract. A test should make the allocation fail, or use an oversized document if that is feasible, and check that both functions return an empty string instead of throwing.